When two cash postings run on the same set at the same time, one run cannot tell whether a line it is about to remove from the cash journal was already taken by the other. So lines can be posted twice, and neither run can report what happened. Voucher numbers typed with padding, like " 007" and "7", are also not treated as the same voucher. Each line should be posted exactly once, and a run should be able to say how many lines the other run took first.

Right now `deleteLine` runs `DELETE FROM Kasse WHERE Id = :id` and throws away the result, so the caller never learns whether a row actually went away. If `deleteLine` returns the `rowsAffected()` count instead, the poster can treat zero as "another run already took this line". It can then skip or roll back that line and count it for its report. I prefer this to an extra SELECT before the delete, because the delete is the step that decides who owns the line. The callers of `deleteLine` still need to be looked at so they use the count, probably inside the posting transaction.

For vouchers I am adding `normalVoucher`. It trims the value and, if what is left is all digits, returns `QString::number` of the value, so padding and leading zeros no longer matter. Anything with a non-digit, including a sign, comes back unchanged and untrimmed. An empty string, or a number too large for `toLongLong`, also comes back as it was. Tests should pin down " 007" → "7", "A7" left alone, the empty string, and overflow. A second test should run two `cash post --all` at once and check that every line is posted exactly once.